Every capture observer is currently called for every data line the conversion writes, even an observer that only cares about the few lines with something worth noting. With large inputs that is a lot of wasted virtual calls on the hot path. Observers should be able to say that they only need the notable lines, and then be called only for those. Observers that say nothing should keep getting every line, as today. Nothing else about the output should change.

Right now convertSegment loops over pass.observers for each data line and calls dataLine with the segment, frame, input line, piece number, values and notes. It does this after formatLines has filled notes.table, and before the line is committed to fpout and fptest. Observers that only act when notes.notable() is true still pay for a call on every line, and each has to test the same condition itself. I'm adding a virtual wantsEveryLine() to CaptureObserver that defaults to true, so existing observers behave the same unless they opt out.

I want to split the observers once, in convertAll, rather than ask each one on every line. I build two vectors there, everyLine and notable, and give Pass spans over them next to the full observers span. The full span stays, though keepSource is computed from the observers before Pass is built and does not need it; the span may be used elsewhere, which still needs a look. The vectors live in convertAll for the whole loop over segments, so the spans in Pass stay valid. In the line loop I call everyLine unconditionally. Then, only if notes.notable() holds, which is marked [[unlikely]], I call the notable group. An observer is in exactly one group, so none is called twice.

One change in order is worth knowing. When there is a mix, all every-line observers now run before the notable-only ones on a line, whatever order they were registered in. Observers probably don't depend on each other, but I should check. Tests should pin down three things. An observer that returns false sees exactly the notable lines, with the same arguments as before. A default observer sees all lines. The converted output is unchanged.